Little-endian byte reading and writing is hand-rolled in several places: skin layout loading, the hall-of-fame codec, the board record codec, the skin region and small-rect parsing, and the bitmap test helpers. Each copy uses its own shifts and casts, and they differ subtly, for example whether the top byte is widened before shifting and how a signed 16-bit word is formed. The wanted outcome is that all of these sites read and write multi-byte values through one shared, consistent set of helpers, with identical on-disk results.

In this file, ReadLayout builds each SkinColorKeys entry by OR-ing two bytes of keys with a shift and a cast to uint16_t. The LCD colours come from a file-local LittleEndian32, which shifts the low three bytes as promoted ints and only casts the fourth to uint32_t before shifting by 24. Elsewhere there are ReadLe32/WriteLe32 in the hall-of-fame code, a signed Word helper in the skin-region code, and manual byte splitting in the board codec. They all do the same job in slightly different ways, which makes them easy to get wrong.

There is already a shared le header with Get16 and Get32, including span-plus-offset overloads. So I drop LittleEndian32 and the inline key assembly here and call le::Get16(keys, 2 * i) and le::Get32(lcd, kLcdColorsAt + 4 * c). I am not building a new utility, and I am not moving these helpers into a skin-specific header either. The one gap is a signed 16-bit read from a span, which the region code needs, so I add a GetI16 span overload next to the existing ones. I assume a pointer-taking GetI16 already exists, but I should check that in the header. I also need to confirm that keys and lcd convert to std::span<const uint8_t>, and that Get16 returns the same value the old cast produced.

Nothing about the bytes being read should change. Tests should pin that down. Colour keys and LCD colours must decode to the same values from a known resource blob, including a colour with its high byte set. A -1 marker must still come back as -1 through GetI16. Board and hall-of-fame records should round-trip byte-for-byte.